When this program puts a file in place, either a publication's record or a staged document save, there is a moment after the file lands at its name and before the program has taken the state of what it wrote. If another program saves over the file in that moment, working from the file as it sees it then, its write can get through. The document would then hold a state that is not its own, or lose what it wrote. The file should stay held until that state is taken. Another program's save in that moment should be refused because the file is held, and the file should stay exactly as this program wrote it. The document's next save should then go through without a question.

The test harness already interposes `rename` and `fdatasync`. With `failRename` and `failDataSync` it can make one of them fail, and with `failLogSync` and its callback it can act around a failing log sync. Nothing lets a test act right after a rename succeeds. That is exactly where the window lies: the file is at its name, but the writer has not yet looked at it to record what it wrote. Without that hook, the race cannot be reproduced on demand.

I am adding a one-shot hook to the `rename` interposer, held in two globals: `renamedTo`, the target path, and `afterRename`, a callback. After the real rename succeeds onto that exact path, the interposer takes the callback out with `std::exchange`, so it runs once and cannot run again inside itself. It saves and restores `errno` around the call, so the caller sees the rename's own result untouched. I key the hook on the target rather than on the first rename. A save or a publication probably renames other files along the way, such as set-aside copies or journal entries, and the hook must fire on the one that puts the document in place.

The test covers both paths: a publication, where the record is put in place, and a plain `DocSave`. Inside the callback, `TestSupport::inOtherProgram` plays the other program. It reads the file with `Fs::readSeen` and writes the same bytes back through `Fs::writeAtomically`, expecting the state it saw. It reports 0 only when the result is `heldElsewhere()`, 1 for any other outcome, and 2 if it could not read the file. I start `other` at -1, so a hook that never fires also fails the test. Once the operation returns, I clear `afterRename`, so nothing is left behind for a later rename.

Next come the checks. For a publication, the file's entry must still carry `documentRecord()`. The strongest check is the follow-up `DocSave`: it must succeed, which means the state the document keeps is the one it wrote. The save path now starts from `FileSeen()` when the document has one, and then only asks when a write is refused as changed, so a wrong recorded state would surface as a refusal or a question. `leftFiles()` must be empty, so a refused write leaves no stray staged file.

On the production side, the hold that `putStaged` and `writeInPlace` keep probably has to last through the rename and through `SeenFile::of`. That still needs a look in the write code. Taking the digest from the bytes as they are written, rather than reading the file back, fits this: what is recorded is what was written, whatever happens at the name afterwards.